The base header of owning wrappers pulls in the host's SDK, plug-in ABI and picture headers, so anything that only wants a file handle also depends on the host. The base should use only Windows and the standard library, and each folder's allowed dependencies should be written down.

Today base/Owned.h includes host/BexilSDK.h, host/PluginAbi.h and host/drawpng.h. It also carries the host-facing wrappers: LayerDCLease, HostPicture and ModalBracket. The face header gets those wrappers only through base/Owned.h. The face owns layers and pictures, so it probably uses LayerDCLease and HostPicture. Once those wrappers move into host/HostOwned.h, the face header has to include that header itself, or it stops compiling. Adding the include here is the direct fix. Re-exporting host/HostOwned.h from the base would bring back the very dependency I am removing.

While I am in this header, I am recording the face folder's place in the layering. It uses the core, the store's reminders, the settings, the host's interfaces and the base, and nothing of the ui or the plug-in. I am also noting that the face draws where the core's face geometry says, which is the same geometry the menu's CellAt hit test reads. The menu and the editor change alongside this, moving from a host window handle to a HostModal reference, so I still need to check the face's other users for anything that relied on the old bracket. A good test is a build of the face sources with no ui headers reachable, to pin the stated rule down.